The clamped progress percentage (floor of done over total, kept between 0 and 100, with an empty or invalid total counting as finished) exists only inside the split code. Joining parts also needs it, so both operations should share one computation and report progress consistently.

Today `percentageOf` sits in an anonymous namespace in SplitFiles.cpp. It computes floor(done / total * 100) in double precision, returns 100 when total is zero or below, clamps to 0–100, and narrows to `std::int16_t` for the progress display. The join code probably needs the same value for its progress bar. Because the helper is private, the only options are to copy it or to expose it. A copy could drift, and it is easy to forget the clamp that keeps a large or inconsistent size field from overflowing the 16-bit percentage. So I'll make it a public free function in the zelvo namespace, declared in part_copier.h next to `PartCopier` and defined in part_copier.cpp. Both copy paths probably go through that module.

The behaviour stays the same. I'll write the zero-or-negative total as an early return instead of a ternary. part_copier.cpp gains `<algorithm>` and `<cmath>`. SplitFiles.cpp drops its private copy, calls the shared function in `afterChunk`, and no longer needs `<algorithm>`. A test should pin down several cases: total 0 and negative give 100, done beyond total clamps to 100, negative done clamps to 0, flooring gives 33 for 1 of 3, and large 64-bit sizes stay within range.